The price history collector judges each page it fetches against the candle it asked for, and also watches for gaps and repeated pages. Holidays, though, give true pages unusual forms. A week's row can fall on a Tuesday after a Monday holiday. A month's row can fall on a later day of the month. A week off leaves a gap between daily rows and no weekly row at all. A later run's pages may hold a single row. These true pages must be taken whole in the Japanese, US and Chinese markets, with no refusal, failure or gap warning, and this needs to be pinned end to end.

The end-to-end tests in this file build a `PriceInstallation`, run the batch and read back the series files and the run log. None of them yet puts market holidays into the fake site. So nothing at this level shows that the candle and gap checks accept the shapes holidays give. The unit tests elsewhere now add holidays to the weekly and monthly case and run daily series through it as well. They check the fold result and the per-stock collection. They do not check a full run across all three markets, including the Chinese stock that needs the ".ss" suffix. I want one test that drives the real process chain.

I choose the holidays to hit each shape on purpose. The run starts on 2025-12-01. December 31 through January 2 and Monday January 5 are off, so the first January week and the January month both begin on Tuesday the 6th. Monday July 20 gives another Tuesday week row. May 4–8 of 2026 removes a whole week, which leaves a daily gap of a week and no weekly row. I give all three stocks the same holidays through `run.site.AddHolidays`, and the site then computes the rows it expects with `ExpectedRows`. That way the test does not hard-code rows that would drift from the site's own model.

To change the candle between runs, I read the system state file, set `Candle`, write it back, then request processes 26, 27 and 28 and run. That pulls in the system state header. The runs go D, W, M, then D again. The last daily run starts from a series already held, so it probably asks only for the newest days and gets short pages, down to one row. That covers the single-row case without a separate setup. Each series file is found through `BuildDataFilePath` with the country, candle and code in the name.

For the comparison I need the file's rows in the same form as the site's expectation. So I add a small reader. It takes the bytes, converts them from CP932, splits them into lines and drops any carriage return. It then fills the seven tab-separated columns of a `testsupport::PriceLine`, which is why the price site support header and `<vector>` come in. The comparison is exact equality, so a missing or extra row, such as a spurious weekly row for the May week, fails the test. `SCOPED_TRACE` on the candle and the code shows which case broke.

After all runs, the log must contain none of three messages. "ではありません。" would mean a page was refused as not of its candle. "無し(2)" would mean a stock failed. "空白期間" would mean a gap warning. The site's `Violations()` must also stay empty, so the collector never asked for something malformed. If a check in the collector wrongly refuses one of these true pages, one of these assertions should catch it.